The docs (README and zelt-io(1)) say that a job-control stop makes a timed wait run longer by the time the process was stopped. No test holds that limit in place. If a timed `wait` is stopped with SIGSTOP and then continued, the kernel resumes the stopped poll with the time that was left when the stop came. So the wait ends later than its limit. We want a live test that shows this documented behaviour: the wait still returns nil and exits cleanly, and the time it reports covers both the limit and the stop. That way the docs and the program cannot drift apart without anyone noticing.

zelt-io's `wait(N)` blocks in a ppoll with a timeout. If the process gets SIGSTOP while it sits in that call, the kernel resumes the ppoll on SIGCONT with the time that was left at the stop. The clock does not run while stopped, so the total wall time is the limit plus most of the stop. README and zelt-io(1) already call this a known limit. I want a test in the ZeltIoLive suite that pins it down. The point is not to call the behaviour desirable. The point is that if the code or the docs change, this test fails and makes someone update both.

The hard part is timing. If I send SIGSTOP before zelt-io reaches the wait, the stop falls during startup and proves nothing. A fixed sleep before the signal would be flaky. Instead I poll /proc/PID/syscall until its first field is SYS_ppoll, which means the process is really sitting in the wait. When that file reads "running", the number parse fails, so I treat that as not yet in the wait and keep looping. The loop yields between reads and has a 10-second deadline with an assert, so a hang becomes a clear failure. This needs <fstream>, <sys/syscall.h> for SYS_ppoll, and <csignal> for kill. I check the include comments so they stay aligned.

For input I use an empty pipe from make_stream(Input::Pipe, ""). I assume the test fixture keeps the write end open, so no data arrives and no EOF ends the wait early. That needs a look at how Stream holds its ends. The child runs `--time wait(0.5)`. Once it is in ppoll, I stop it, sleep 1s so the stop is longer than the limit, then continue it and finish with a 15s cap.

The assertions are: exit code 0, exactly one timed line from timed_lines, result "nil", and seconds of at least 1.3. The 1.3 floor is the 0.5 limit plus most of the 1s stop. It leaves slack for any part of the stop that the kernel may count against the timeout, and it still rules out a wait that ended near 0.5s. I set no upper bound, because scheduling delay could only add time and would make the test flaky.